The tinted app logo on the drawer's orange header comes out as a blank white tile. The emblem's letter is white on orange, and tinting every visible pixel one colour erases the letter. The tinted logo should stay one colour while the light letter shows through as a hole, so the emblem keeps its recognisable shape.

Right now appLogoTinted takes the scaled pixmap, paints over it with CompositionMode_SourceIn and fills the rect with the colour. That keeps each pixel's alpha and swaps its colour. The emblem is a fully opaque orange tile with a white letter, so the result is a solid white block with no letter. To fix this the tint has to depend on how light each pixel is, and no composition mode does that. So I convert to ARGB32 and walk the scanlines. I take the smallest of red, green and blue as a measure of lightness, which stays high only for near-white pixels and not for a bright orange. I map 255 minus that value over 64 into a 0–1 cover, scale the original alpha by it and write the target colour. White pixels drop to zero alpha, and the letter's anti-aliased edges fade smoothly. Making a new pixmap from the image keeps the device pixel ratio, and I set it again.

The header comment has to stop promising "every visible pixel" and describe the holes. The test should check that alpha never rises above the original, that every visible pixel is exactly the tint colour, that some pixels are fully opaque, and that at least one opaque pure-white source pixel turns into a full hole.